When the port is a network one and a line is written and the port closed straight away, before the server connection is even made, the line never reaches the sign. Turning idle time display on and reading it back at once is the case that hits this. The line should still arrive, and a port reopened at once should work and hear the sign's answer.

Today `NetworkPort::hangUp` clears `waiting_` and the URL text, then strips every signal from `socket_`. If the socket is not yet in `ConnectedState`, it resets it on the spot. A line written while the connection is still being set up is lost that way. There is a second problem: a failure hangs up from inside the socket's own signal, and the reset then deletes the socket in the middle of that signal. I want every socket to go into `closing_` first, whatever its state. A socket that is not connected is aborted and handed to `done` through a zero-time `QTimer::singleShot` with the socket as context, so it is freed only after its signal returns. A connected socket keeps the present path: `disconnectFromHost`, with `done` tied to `disconnected` and `errorOccurred`, so written bytes still leave.

Aborting alone does not carry the written line, though. The close and open path still needs a look. Closing while connecting probably has to let the connection finish and send what is queued, and a reopen right after has to take up that same connection rather than start a new one. The test should pin this down against a sign behind a Ser2net server, reached as COM5. It opens the port, writes `<TIME>IDLE ON` and closes at once. It then reopens, sends `TIME_STATUS`, and expects `TIME:STATUS:1` to come back.